Calibration today needs exactly four clicked point pairs. The resulting homography exists only while the dialog is open. Users want to calibrate with more than four pairs and see how well the fit holds. They also want to save a calibration and load it again, including from the command line. Other programs should be able to read the saved file. Users also want to copy H and save a rectified picture, so the calibration can be reused rather than clicked in again each time.

Right now OnCalibration checks the pairs with checkPointPairs, which demands exactly four points. It copies them into fixed arrays and calls ComputeHomography directly. Its result only lives in homography and homographyInverse. Nothing can save it, load it, export it or apply it to a loaded picture. I want estimation to return a HomographyEstimate that carries the fault, H and its inverse, and presumably the fit. Then OnCalibration, the fuzzer and file loading all share one path instead of each copying four points. The dialog takes a usable estimate through a single helper, showHomography. It takes the output and input spans in the same order ComputeHomography used. It sets H, the inverse, the warp table and the list, and it adds a fit row once there are more than four pairs.

In the header I declare handlers for saving and loading a calibration, copying H, and saving the rectified picture. Each refuses with a message when it cannot act. loadCalibrationFile serves both the menu and --calibration, and it leaves state alone on failure. addCalibrationCommands hangs the commands on sysMenu. rectifyLoadedPicture also runs after Load BMP. Tests should pin down that JSON round-trips at full precision, that a bad or oversized file is refused without changing state, and that five or more pairs give a fit.